The first-load timing round does not fully reflect the state a user is in when they press the load button. Work the window queues after the recording is analysed may not have run yet when the round waits for the warm-up, so that work is left out of what the round waits for before timing the load. The round also reports nothing about memory. It should let that queued work run before waiting, and report the process's peak resident size, so that any warm-up that touches memory in advance shows its memory cost next to its time saving.

Today, once the recording is chosen and analysed and the load button is enabled with no modal open, one_round calls wait_for_first_load_warm_up() straight away and only afterwards processes events. If the window posts its preparation for the load as queued work after the analysis run (probably Form1::prepare_for_load, which now also hands the heap a block to first-touch via make_heap_memory_ready_for_first_load), that work has not started when the wait happens. The wait returns early and the heap touching, or even the start of it, can spill into the timed click. I add a QCoreApplication::processEvents() before the wait, so queued work starts first and the wait then covers it, and I keep the processEvents after it for the idle window. I update the comment to say what the reach for the button leaves done.

The warm-up trades memory for fewer page faults during the load, so the round should print the memory side too. I add peak_resident_mib(), which reads VmHWM from /proc/self/status and prints it as "round peak_resident_mib" next to the other round figures. If the file cannot be opened, or no VmHWM line is found, it returns 0 and does not fail the round. sscanf with the "VmHWM: %lf kB" pattern skips non-matching lines, and the loop stops at the first match. The correctness of the heap warm-up itself (the same rows and arrays as a cold load) is covered by the unit test, not here.